Checksumming wrongly reports files as "changed since the scan" when the file's modification time has a sub-second fraction. The scan records times in whole seconds, but the checksum step compares the full time it reads from the open file. Any file with a fractional timestamp therefore gets flagged as changed. A fraction of a second must not count as a change. A real rewrite, with a new time or a new size, must still be caught.

ChangedSinceScan reads the open file's size and write time. It reports a change if the size differs from job.seen_size, or if seen_time is nonzero and the time differs exactly. The comment I'm adding says the scan keeps whole seconds (AsScanned). So a file stamped at 1700000000.123456789 never matches the scanned value, and every such file looks rewritten. I compare the two times divided by kTimeStampSecond, which means including foundation/time_stamp.h. The zero-time guard and the size check stay as they are.

The test that proves the rewrite case is FileRewrittenInPlaceWhileReadIsAnError, and it currently uses a whole-second time, so it hides the bug. I give it a fraction of 123456789 ns. I set it on the scanned stamp, on the initial file time, and on the rewritten time of kTime + 1. The non-rewrite run then has to pass even with a fraction present. The rewrite run has to still fail on the one-second jump.

The checksum bench sets the entry's size to 0. That counts as a size mismatch, so it should take the real size from std::filesystem::file_size.